A process whose main thread has exited while its other threads keep running is wrongly reported as a zombie. Its /proc stat state shows Z, yet the process is still alive. It should count as a zombie only once it has really finished. Otherwise callers treat a live multithreaded process as dead.

StatusOf reads /proc/<pid>/stat and skips past the last closing parenthesis so that a command name holding blanks or parentheses cannot shift the fields. It then walks fields 3 through 22. Today it sets zombie straight from field 3 whenever the state letter is 'Z' or 'X'. The kernel, though, reports the thread-group leader's state there. When the main thread ends but other threads still run, the letter is Z even though the process lives until its last thread exits. Field 20 holds the thread count, and the loop already passes over it.

I can keep the single pass. I will record the state character and parse field 20 with strtoll, then decide zombie after the loop: state is Z or X and the thread count is at most 1. I use "<= 1" rather than "== 1" so that a missing or unparsed count, which leaves the value at 0, still lets a real zombie through. That matters when the loop breaks early on a truncated line. A test should confirm that a leader which has exited while a worker thread keeps running is not flagged, and that a normal defunct child still is.